Ports made by URL clients rather than the core, such as sound ports and mail ports, cannot take data. Calling `insert` or `append` on one just hands the port back and drops the value, so a script cannot write samples to a sound port or send to a client port. Inserting into a client-made port should pass the whole value to that port's client. Separately, the process and sound clients need to be ready as soon as I/O starts up, so scripts can use them without any extra setup.

Right now `port_insert` sets the result to the port. It returns at once when `port_kind(port)` is `PORT_NONE`, which is how a port object that no core port kind owns shows up. So any port a client made ignores insert and append without complaint. `close` already handles these ports. It looks up `__kind` in the port's context. When that is a word it finds the scheme by name and calls its `close` hook. When no client is found it returns early for an smtp port and otherwise clears `state`. A sound port has no `__kind` at all, so today it always ends up with `state` cleared, even when a sound client exists.

The natural fix is to pull the "which client owns this port" lookup out of `close` into a helper that both `close` and `port_insert` use. I'll call it `port_client`. Having the rule in one place matters because I also want the missing-`__kind` case to map to the "sound" scheme. A sound port carries no `__kind`, and that is the only way to reach its client. If `__kind` exists but is not a word, the helper returns null, as the old code did by skipping to the fallback. The helper belongs in the file's anonymous namespace. `plain_open_object` currently sits inside that namespace, and I need to check whether it is used elsewhere. If it is, it has to end up outside the namespace, and moving the closing brace up above it does that.

For insert on a client port, I pass the value whole to `client->insert(result, port, value)` and ignore /part and /dup, because those apply only to the core ports. If there is no client, or the client has no insert hook, the old behaviour stays: the port is returned unchanged. I need to move the `value` fetch ahead of the early branch. This assumes `SchemeOps` has an `insert` member, so that struct, and the clients that fill it in, need a look and probably an update.

With the helper, `close` becomes simpler: if a client with a close hook exists, call it. Otherwise I keep the smtp early return by reading `__kind` again just for that check, and clear `state` for anything else. One behaviour change is intended. A sound port with a sound client now reaches that client's close instead of only having its state cleared. For these hooks to be found at all, the process and sound clients have to be registered. So `io_init` should call `process_init()` and `sound_init()`, which means including the process and sound headers. I still need to confirm what those init functions register.

Tests should pin down four things. Appending to a sound port reaches the sound client and the value arrives intact even when /part or /dup is given. Insert into a client port with no insert hook returns the port untouched. Closing an smtp port without a mail client leaves its state as it was. Closing a sound port goes through the sound client when one is built in, and clears `state` when none is.